A damaged AVI whose long run of lost packets ends a few packets before a key frame should still play from that key frame on, by every route to those frames. Today only a gap that ends exactly at a key frame is handled.

Right now `decodePackets` returns `PlayerErrorDamaged` when the jump in packet sequence, less `has_b_frames`, exceeds `kMaxBadPackets`. The one exception is `startsAfresh`, which requires the first picture after the gap to be a whole, undamaged key picture at a packet the index marks as a key. If the gap ends three packets before the key frame, the first picture out is a P picture built from lost references. The exception then does not apply, and the frames from the key frame on become unreachable.

Widening that exception would mean guessing how far past the gap to tolerate. Instead I want `replayTo` to start from the index's own key frame of the target, without the usual `kLeadSlack` lead. If that start overshoots the target, the target lies in the gap before its key frame and is truly damaged, so I return `PlayerErrorDamaged`. With this in place, `startsAfresh` and `packetOf` can go, and `receive` computes the packet number inline.

The new test entry in `kRouteDamages` copies the 20-packet gap case, but first gives the file an OpenDML index through `withOpenDmlIndex` and bails out if that index comes back empty. The existing "ends at a key frame" case must keep passing.